`tarvo ports` handles its command line on its own, so its rejection of unknown options and stray words may not match other tarvo commands. Its report also carries only the full status phrase for each port, with no short state word that JSON users can match on. Make the arguments behave like the rest of tarvo, and give each port a short state.

Today `ports_main` loops over the arguments, sets `json` for each "--json", and rejects anything else with "unexpected '...'" and EXIT_USAGE. Other commands probably go through the shared parser in arguments.h, so I'll describe `--json` as a single entry in a `table` of `Option`, call `parse_arguments`, and treat any leftover operand as an error. When the parser fails I print its `error` text. When it succeeds but returns operands, I keep the old "unexpected 'x'" wording for the first one. This relies on the parser always filling in `error` when it fails. If it ever failed with an empty message, `operands[0]` could be read from an empty vector, so I need to check that in arguments.h.

For the state, `open_words` returns a phrase, and I take the text before the first ':' as `entry.state`. If there is no colon, `find` returns npos and `substr` keeps the whole string, which is a sensible fallback. `PortEntry` needs a `state` field, and `ports_json` and `ports_text` probably need to print it, so those still need a look. Tests should cover: `--json` alone, a stray word giving the unexpected message and EXIT_USAGE, an unknown option producing the parser's error, and `state` with and without a colon in `status`.